When an account is checked for a service, the service must read its settings file to learn which directories it writes. It should trust only a regular file owned by the effective user, with one link and not reached through a symbolic link. Otherwise it should refuse, so another account cannot supply the directory list.

So far this file offers `TRegularFileBuf::OpenWith`, which opens a path with extra flags but says nothing about who owns the file. The service's new account-directories step needs a stricter opener. It must tell "missing" apart from "not acceptable", so the caller can go ahead on ENOENT and refuse on anything else. I open first with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then `fstat` the descriptor, not the path, so the checks apply to the very file that will be read. The caller then reads it through `/proc/self/fd`. `O_NONBLOCK` keeps a FIFO from stalling the open before `S_ISREG` rejects it.

The checks are: a regular file, `st_uid` equal to `geteuid()`, and `st_nlink == 1`, which rules out a hard link to someone else's file. I set errno to EPERM after `Reset`, because closing could overwrite it. A symbolic link fails inside `open` itself, so errno there comes from the open, not EPERM. Tests should cover the missing file, a file owned by another user, a hard-linked file, a directory or FIFO, and a symlink, each yielding an invalid descriptor with a non-ENOENT errno except the missing case.